The device panel cannot be built or tested alone. To construct it you need a console frame, and it inherits the shared console-view interface with its initial-update and activate-view hooks. Whatever it reports goes straight to that frame. Other views are already moving off this arrangement, and the panel should follow. It should take only the document and a parent widget. Its start-up, activation and operator actions should be ordinary public slots with consistent names. Anything the frame needs to know should reach it through the panel's own signals, so a test harness can drive and observe the panel without a real frame.

Today DevicePanel derives from both QWidget and ConsoleView. It overrides OnInitialUpdate, OnActivateView and SendPending, and it keeps a ConsoleFrame& frame_ that the constructor requires. The operator handlers (OnSelectGmt, OnToggleSign, OnSend, OnPolishRule and the rest) and the private timer handlers (OnStartupTimer, OnPollTimer) use a naming style unlike the rest of the Qt code. That is why the constructor's connect calls read unevenly. The frame reference is probably how the panel pushes state upward, such as relay outputs, alarms and whether a send is pending. That coupling is what stops a test from creating the panel on its own.

I will drop the ConsoleView base and the frame member. The constructor becomes explicit and takes (Kt64Document&, QWidget*). Start-up and activation become public slots, initialUpdate and setActive, matching the names ProgramTreeView and SyncSettingsView now use, so whatever hosts the views can treat them alike. SendPending loses its override and becomes sendPending. For each piece of state the frame used to receive, I add a signal. relayOutputsChanged carries the build type's outputs. alarmsChanged(bool) fires when the first alarm is raised or the last one cleared. sendPendingChanged tracks actionInFlight_. I could keep a thinner frame interface and pass it in, but signals cost the panel nothing and let QSignalSpy observe them directly. The existing pollShown and actionFinished signals already work this way.

The edge cases are about transitions. alarmsChanged should fire only when the alarm state crosses between none and some, not on every poll. sendPendingChanged should fire only when actionInFlight_ actually flips, both when a send or line toggle starts and when it finishes or fails. setActive(false) must still stop polling, and setActive(true) should keep the start-up delay before polling begins. initialUpdate is meant to run once.

Every place that touched frame_ in the implementation has to be rewritten as an emit. The constructor's connects move to the new names: startPolling, poll, changeHourTyped, offsetPicked, and the renamed action slots. Whatever creates the panel needs a look too. It has to stop passing a frame, call initialUpdate and setActive, and connect the new signals to whatever the frame did with those calls. Existing tests that call the On* names must be renamed.

A test should build the panel with only a document and no frame, then call initialUpdate and setActive(true). It should verify that polling starts after the start-up delay and stops on setActive(false). It should spy on sendPendingChanged across a send and check that it reports true and then false, matching sendPending(). It should check that alarmsChanged fires once per transition and not on repeated polls with the same state. Finally it should check that relayOutputsChanged carries the centre's outputs.